At start-up, and whenever the results change, the Results page fills all its many fields even while the window is open on another page. Nobody sees that work, yet it is a large part of start-up time. The page should be filled when it is next shown. Pages never put on screen, such as in tests or when pictures of the pages are made, must still be filled at once.

Right now ShowResults clears the page and, with a model, fills every field of the chosen solution on each call. This happens at start-up and each time the user picks another solution, even though the window is showing the Selection page. The fix is to skip the fill when the window is visible but this page is not, mark the page stale, and fill it in showEvent. I split the current body into a private ShowResultsNow. I key on window()->isVisible() and not just on isVisible(). A window that has never been shown has no visible pages at all, and tests and page pictures rely on the fields being filled straight away. If several picks happen while the page is hidden, the flag means only the latest state gets filled, once.

Tests that read the Results page after the window is shown now need to bring that page to the front first. I need to check which existing tests do that. A new test should show the window, confirm that Selection is the current page, pick another solution, then switch to Tab_Results. It should expect the device label to be the latest pick and the cooling values to be filled. The header comment for ShowResults should say that the page fills later in this case.